The test for a failed AppData folder lookup simulates the failure with a redirected path that is merely very long. That is not how this usually goes wrong for users: folder redirection commonly points AppData at a network share, and when that share is offline the lookup fails. It may still leave the share path in the output buffer. The test should reproduce that case. It should confirm that the paths stay empty, that the leftover path is not used, and that nothing lands relative to the current drive.

The test currently builds an AppData value of %USERPROFILE% plus five 40-character segments, writes it under User Shell Folders with SHSetValueW, and then probes SHGetSpecialFolderPathW with CSIDL_APPDATA to see whether the lookup fails. Whether that value actually pushes past the MAX_PATH buffer probably depends on how long the profile path is, so the failure is not certain. It also only covers a cut-off path. The case I care about is a lookup that reports failure while the buffer holds a complete, plausible path. Code that checks the buffer instead of the return value would then use it.

I'll redirect AppData to a UNC path on a server that does not exist, with %USERNAME% left for expansion. This is what real folder redirection produces, and a REG_EXPAND_SZ value keeps it faithful to that. I'll keep the lookupFailed probe so the test can see whether the environment really made the lookup fail, because an unreachable server could behave differently on some machines. The comment needs rewriting to describe the new scenario. It should say the failed lookup may leave the path in the buffer, and that nothing goes relative to the current drive. The old wording talked about a drive root and a cut-off path.

Saving the original value through RegGetValueW with RRF_NOEXPAND stays as it is. Restoring it afterwards and the remaining assertions still need a look to confirm they fit the offline-share case. The test should pin down that both paths stay empty after the failed lookup and that no file shows up on the current drive or at the leftover share path.